When one camera's channel stops sending pictures, its pane keeps showing the last frame as though it were live. An operator watching four panes cannot tell a frozen picture from a quiet scene. A pane whose channel has gone quiet should be visibly dimmed and should carry a line in its middle giving the time of its last picture. The other panes must stay as they are. As soon as a new picture arrives for that channel, the pane should return to normal.

Today `ShowPicture` stores the frame in `m_pictures` and `DrawChannel` paints it, but the view keeps no record of when each channel last delivered. Nothing ever revisits a pane that stopped updating. The periodic `OnTimer` already redraws the clock through `DrawDateTime`, so it is the natural place to check each channel once per tick. For each channel I'll note the `MessageLoop` time of its last picture, let a small `CStalePictures` helper decide when that counts as stale, and have a `MarkStalePanes` step dim the pane once. It then writes "NO PICTURE SINCE hh:mm:ss", working out the wall time by subtracting the elapsed seconds from the local time of day and wrapping around midnight. A `m_bStaleShown` flag keeps the dimming from being applied again on every tick, which would darken the pane further each time. `DrawChannel` clears that flag, so the next real picture repaints the pane normally. `Disconnect` must also make the stale tracker forget its channels.

The CDC wrapper has no way to darken what is already on screen. I'll add `DimRect`, which halves each colour byte in place, rather than redrawing the picture through some darker path. Panes with an empty rectangle or no picture ever received are skipped. If the client DC is invalid, the step simply does nothing.

The test feeds two channels for two seconds and then only channel 0 for four more. It checks four things. A probe point in channel 0's pane keeps its lit colour. The same point in channel 1's pane is exactly half of that per component. The middle strip of channel 1's pane contains more than 200 pixels of that halved colour. A fresh picture on channel 1 must then restore the lit colour.